A screen reader gets nothing useful from the header above our lists. The column titles ("N°, Indicatif, Référence, ...") are painted, so a blind operator cannot hear which column is which. The header should speak its titles as a plain comma-separated sequence, in the window's language.

Today ListHeaderLabel is a label whose text is the whole header string. titles() splits that string into captions with ListHeaderTitles::split and places each one at the x position of its column in the list, and that is what gets drawn. The label's raw text is laid out for painting, not for speech, so an accessible name built from it would be hard to follow. I want a spokenTitles() method that reuses the same split and joins the caption texts with ", ". It must not go through titles(), which is tied to fonts, scrolling and geometry. That way the spoken form is independent of layout and of horizontal scroll.

The accessible interface that reads spokenTitles() lives in the shared accessibility code, the one main() installs. I call accessible::installInterfaces() from the constructor as well. Tests and tools that build a header without going through main() then still get the custom interface, so that call probably has to be idempotent. A test should build a header for a known Header value and check that the spoken string is the captions joined by ", ". The window-walking test that flags controls without a name should also cover the list beside the header.